When the host restores state while an edit is still open in the editor window, such as a paint stroke in progress or a harmonic slider held down, finishing that edit records a wrong undo step. The step is measured against the curve from before the restore, a curve that is gone and whose history the restore has cleared. Undoing it jumps back past the restore. The step should hold only what the edit changed in the restored curve, so undo returns to the restored curve. This must hold whether the host restores on the message thread or on one of its own threads.

Today `restoreTransferFunction` runs the message-thread part of a restore. It loads the function from the tree, sets its render mode, renders, sets the controller's preset path, equation text and odd symmetry, and then calls the processor's `onTransferFunctionRestored`. It does nothing with a transaction the controller may have open. That transaction still holds the snapshot `beginTransaction` took of the old curve. When the gesture ends, `commitTransaction` compares the current state with that snapshot, so the step it records covers both the restore and the edit. Its undo goes back to the pre-restore curve, in a history that should have started fresh at the restore.

The controller has `cancelTransaction`, but that puts back the state from `beginTransaction`, which would throw away the restore itself. Ending the gesture from the window is not general either. The editor ends Spline mode's gestures from `onTransferFunctionRestored`, but a paint stroke or a held harmonic slider can stay live, and the window may not even be open. So I'll give the controller a `rebaseTransaction`. It starts an open transaction over from the current state, as if `beginTransaction` were called now, and does nothing when no transaction is open. `restoreTransferFunction` calls it right after odd symmetry is restored, before `onTransferFunctionRestored`. The comments on `restoreTransferFunction` and on the editor's `transferFunctionRestored` need updating to say so.

There are edge cases. A restore posted from a host's thread only reaches the message thread later, and the rebase has to happen there, after the function is in place. Because the rebase happens inside the restore, a transaction begun before either kind of restore is handled the same way. If no edit is open, nothing changes. The edit's change made before the restore is simply lost with the old curve; it must not show up in the step.

The test opens a transaction and sets coefficient 2, then restores a distinctive saved state. It runs once on the message thread and once from another thread, as a parameterized suite with readable names. It pumps messages until `onTransferFunctionRestored` has fired once, and records the restored coefficients. Then it changes coefficient 3 and commits "Drag Harmonic". The undo list must be exactly that one description, and undoing it must give back exactly the restored coefficients. The message-pumping limit is 30000, with a message saying the restore never reached the message thread.

While in this file I also want to tidy the odd-symmetry test. It polls `savedSetting` inside `pumpMessagesUntil`, and that helper runs its EXPECT checks on property order on every poll, with a limit of 2000. I'll split out a plain `settingIn` that only reads the setting from the blob and use it for polling, with the same 30000 limit and a failure message. After the wait, I check `savedSetting` once, so the ordering check (the setting comes last, after the equation text) still runs exactly once.